A download answered over HTTP/1.x with no Content-Length is accepted as complete, even when the server crashed or reset the connection partway through and only a truncated file arrived. Such answers should be refused with a clear reason, so that cut-short files are never installed.

framingFaultOf already refuses a reply for an encoding that was not asked for, and it checks the Content-Length values for conflicts. But when the header is missing there is nothing to compare the body against. Over HTTP/1.x such a body ends when the connection closes. Qt 6.4 treats a crash or reset partway through as that normal end, so a truncated program looks whole. HTTP/2 marks the end of every stream, so a missing length is harmless there. I therefore refuse only when lengths is empty and Http2WasUsedAttribute is false, with the reason "it has no Content-Length, so its end cannot be checked". Refusing every reply without a length would wrongly reject HTTP/2 servers. Relying on Qt to report errors does not work, because it reports none here.

The test server's Raw answers now need to end the connection when they say Connection: close or HTTP/1.0. The Endless fault should announce a huge length rather than none, otherwise the new check would catch it first. Tests should pin down that a close-terminated HTTP/1.1 body gives this message, and that an HTTP/1.0 answer with a length still succeeds.